When a journal run is taken back from the history panel, the undo stack still holds that run's group. Rückgängig can then revert something that no longer exists, or mislabel which run is on top. Removing a run from the history should remove only its own undo group. The other runs' groups should stay in order, and the head label should stay correct.

UndoLog groups entries per beginGroup call, and each group can carry a journal run label through setHeadJournalRun. popGroup removes the newest group, and headJournalRun reports the label of the top group. A run can also be taken back from the history, not just from the top of the stack. For that case the log needs a way to drop the group tagged with that run wherever it sits, which is what I'm adding as dropJournalRun. Clearing the whole log or popping down to the run would be too much, since it would throw away undo steps for runs the user still has. I'm not sure how the history side will call this, so that still needs a look.

The key edge case is a run in the middle of the stack. The test builds groups for runs a, b and c, drops b, and then expects a groupCount of 2 with c still at the head. After one popGroup, the head must be a, which shows that b's group is really gone and that a and c keep their relative order.